Several tests put a gtest assertion as the bare body of a one-line `if` with no braces, for example the check that non-GeoJSON pathline exports carry the "Model coordinates" system name. Each such conditional assertion should be braced, so the tests read consistently and stay clear of dangling-else trouble and style warnings.

In the pathline export test, the loop over formats checks `layers[0].crsName` against "Model coordinates" only when the file is not "paths.geojson". That check is a single `EXPECT_EQ` placed straight after the `if` with no braces. The gtest assertion macros probably expand into `if`/`else` forms of their own. An unbraced `if` around one of them is therefore a classic dangling-else spot, and compilers or linters can warn about it. It also clashes with the braced style used elsewhere. The logic is fine, so I only add braces. The condition, the expected string and the loop over `layers[0].features` stay exactly as they are.

The same pattern shows up in the recharge test, the particle-restore test and the GIS writer test, so I brace those too. One of them is an unbraced `if` that wraps a `for` loop of assertions. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.